Several places read the same deck file separately: the CLI's engine choice, the output preferences, the viewer preview and the render figure title. Each does its own reading and error handling, so a deck is parsed more than once and the results can disagree. Decks should be read through one shared setup path. The deck loader header should stop offering a second, redundant way to load a deck from disk.

Right now the header declares both a free `load_deck(path)` and a static `DeckConfig::load(path)`, and both read a file and parse it. Callers pick either one as they like. The CLI's `engine_choice` calls `load_deck` only to peek at `numerics.backend`, and it quietly ignores a deck that fails to read. The render code calls it again to get the deck name. The run path and the viewer also read the deck on their own. I'm moving those callers onto `setup::load` with a stage argument, so the deck is read once and the result is reused.

Once that is done, `DeckConfig::load` has no reason to exist, so I'm removing its declaration. The comment on `parse` should then point only at `parse_deck`. I'm keeping `load_deck` as the low-level file reader, with its error format unchanged. Its comment will say that decks are normally read through `setup::load`. I still need to check whether anything calls `DeckConfig::load`, and remove its definition in the source file. A test should pin down that `load_deck` still fails with "Failed to read deck" on a missing file, and that `parse` still delegates to `parse_deck`.